The main window's command buttons for the serial port test, reading and writing the board's data, and switching outputs do nothing yet. They need a serial link that names the selected port in their messages, even after an open fails. If the board is unplugged mid-session, every exchange should fail at once instead of each waiting out the reply timeout.

Today SerialLink can open a device at 9600 8N1, close it, and run CommTxRx, which sends a request and waits up to 0.5 s for a CR LF reply while the event loop keeps running. It knows nothing about which COM number the user picked. It also has no notion of the device disappearing, so a pulled cable costs the full wait on every exchange. The frmMain handlers are still empty. Port naming now maps a COM number to a device name, so I keep that number on the link through SetCommPort and CommPort. It stays set after a failed Open, so the error message can still name the port. I also document that a failed Open leaves the port closed, so callers never see a half-open port.

I put the 500 ms in kReplyTimeoutMs so callers and tests share one value instead of repeating a literal. A lost flag, readable through IsLost, is set when the device goes away. Because the comment promises it covers only the current opening, Close has to reset it, and that needs checking in the implementation. Since CommTxRx spins the event loop, a second click could re-enter it mid-wait. The waiting flag is probably there to refuse or detect that. Tests should pin down that a failed Open reports closed and keeps the number, that exchanges return empty immediately once lost, and that reopening clears the lost state.